The Debug menu is always built into the main window's menu bar, where it sits hidden. Release builds should not contain it at all. Only a build that asks for it should get it. The main-window menu test should hold in both kinds of build.

Today the menu test expects the bar to read File, Edit, View, Tools, Debug, Help. It also checks that the mmiDebug menu's action is not visible. So the Debug menu is always constructed and only hidden. I want its construction to depend on a compile-time definition, BV_DEBUG_MENU. A plain release build then never creates the menu or its actions. Hiding it at runtime would still leave the object and its commands reachable, so a build switch is the better fit. The window code and the build files probably need the matching guard. That part still needs a look.

The test has to cover both configurations. When BV_DEBUG_MENU is defined, it keeps the current expectations: Debug sits between Tools and Help and stays invisible. Otherwise the titles list must skip Debug. Finding a QMenu child named mmiDebug under Main must return nullptr, which shows the menu is absent rather than just hidden. The test should not use the Menu helper for this. That helper probably assumes the menu exists.